The poll table header declares an unscoped enum of per-column names. Its enumerators leak into the surrounding scope and repeat the column order in a second place. We want a leaner declaration that keeps the row width and documents the order, with no change to what the table prints.

Right now PollColumn is a plain, unscoped enum with an underlying type of size_t. It lists kGateColumn through kStateColumn and ends with kPollColumnCount, and PollCells is a std::array of strings sized by that last enumerator. Because the enum is unscoped, all eleven names land in the enclosing scope. That only pays off if callers index cells by column name. If the rows are built positionally, the enumerators are just noise that can collide or drift from the real order. I still need to grep the rest of the project for any use of the k*Column names before dropping them.

I would rather not convert it to an enum class. Every index would then need a cast, and the array size would need one too. Instead I keep kPollColumnCount as an inline constexpr size_t equal to 10, so PollCells keeps its type and existing users of the count still compile. The order moves into a comment that lists GATE, ELEMENT, VALUE, HEX, LAST CHANGE, GOOD, BAD, LAST READ, TOOK and STATE. A test should pin that a row has exactly ten cells and that the header and rendered columns keep this order.